The 68000 interpreter keeps the instruction position and the remaining cycle budget as fields of the global run state. That means every fetch, branch and cycle charge loads and stores them through memory. These two values change on nearly every instruction, so the traffic costs noticeable time in the hot loop. I want them held in dedicated host registers for the length of a run, where the build supports it, with a memory fallback elsewhere. Host handlers, interrupt entry and anything that runs outside a run must keep working unchanged, and the host's own register contents must not be disturbed.

Right now CpuRunState starts with Position (a uintptr_t) and CyclesLeft (an int32_t). CpuFetchWord, CpuFetchLong, CpuJump, CpuBranch, CpuCharge and CpuPositionPc all read and write them through CpuState. The compiler can't keep either value in a register across calls to handlers or to CpuFetchBeyondRegion, because any of those might touch the global. So every instruction probably pays for reloading and spilling both.

What I want is global register variables: CpuPosition pinned to r15 and CpuCyclesLeft to r14. This sits behind a CPU_RUN_REGISTERS switch coming from a new run_registers.h, and in the other case the two names are plain externs so the code compiles the same way. I'll take them out of CpuRunState and change every inline helper to use the bare names. I'm not caching them in locals inside the dispatch loop, which would be the obvious alternative, because the values have to survive across separately compiled handler functions. A fixed register is the only thing that does that without going through memory.

The hard part is the boundary with host code. r14 and r15 are callee-saved on the host ABI. A host caller that enters CpuRun expects them back intact, and host handlers called from inside the loop may clobber them, or at least are compiled without knowing they're reserved. I'll make CpuCyclesLeft int64_t instead of int32_t so the variable covers the whole register. That way parking it and restoring it outside a run puts back exactly the bits the host had. ParkedCyclesLeft widens to match, and ParkedPosition joins it. CpuParkedRun saves both. Its destructor restores only the cycles, since that's what host operations like ending the slice or counting cycles adjust. The position is parked so host code can read the PC, and the loop's own rebasing handles anything else. I still need to check whether leaving the position unrestored after a handler is correct, or whether the position has to be restored explicitly at the call sites.

Entry points need the same treatment. CpuRun and CpuTakeInterrupts become thin wrappers that save r14/r15, call CpuRunInside or CpuTakeInterruptsInside, and restore afterwards. The inner functions are declared here. The wrappers have to be compiled in a unit that doesn't reserve the registers, which probably means the build needs a per-file setting. I'll check that the budget parameter is still int32_t in CpuRunInside and is widened once it's assigned to CpuCyclesLeft.

Other work: every .cpp that mentioned CpuState.Position or CpuState.CyclesLeft has to switch to the new names, and anything that reads the PC from a handler has to use ParkedPosition. The fallback build needs one definition of the two externs. Every translation unit that sees the register declarations has to include this header, or reserve the registers some other way, because a unit that doesn't know about them may allocate r14/r15 freely.

For tests, I want to check that after CpuRun returns, values the host placed in r14/r15 come back unchanged. A handler that ends the slice should still stop the run at the expected cycle count. The PC a handler reads should match the instruction that trapped. Fetches across a region end, branches outside the region, and interrupts taken between runs should behave the same in both configurations. Running the existing instruction tests with CPU_RUN_REGISTERS both on and off should give identical results.